The test harness that runs the engine binary over pipes has no way to restrict how much memory the child may use. Robustness tests need to see how the engine behaves when memory cannot be had, for example a large hash request. So a test should be able to start the engine under a chosen address-space cap.

Right now `EngineProcess::start` forks, wires the pipes, changes into the session directory and execs the binary. Nothing constrains the child's resources. A test that wants the engine to meet an allocation failure cannot cause one. The machine usually has plenty of memory, and the hash sizes a test would ask for would simply succeed. The new robustness suite needs exactly this case, so I want a per-process knob. The test sets it before `start`, and 0 means no limit, so existing callers are unaffected.

The cap has to be applied in the child after fork and before exec, so only the engine is constrained and not the test process. RLIMIT_AS via `setrlimit` does that directly. I set the soft and hard values equal so the engine can't raise them. If `setrlimit` fails, the child should exit with a distinct code (125, next to the 126 used for chdir failure). That way a test can tell a setup failure apart from the engine's own behaviour. One caveat is that RLIMIT_AS counts the binary, its libraries and its thread stacks. A test that uses this must pick a limit the engine can still start under, so uciok arrives, but one that a big hash request exceeds. The test should then check that the engine survives and still answers.